When a library call fails, the tool is supposed to print the library's report as one line on stderr and then exit with an error. Today one failure can print several lines, because an inner failure is often reported again by the function that called it. That makes bad-input messages noisy and harder to read. Each failing library call should produce exactly one report line. Separately, the `info` command repeats the bitmap-reading code of the loader. A BMP that the library refuses should be handled the same way by every command.

Right now `main` sets `ZAR_ERRMODE_RETURN` and passes `zarStdErrReport` straight to `zarRedirectError`, so every report the library raises is printed. When a nested function fails and its caller reports again, the user gets more than one line for a single failure. Status is cleared in two places: `loadBitmap` calls `zarSetStatus(STATUS_OK)` itself, and `LibraryCall`'s constructor does the same. `infoText` has its own copy of the translate, check and deallocate sequence around `zarTranslateDIBBlock`, including the "is not a bitmap zar can read" message.

My fix is a small handler in the tool, `reportFirstOnly`. It forwards to `zarStdErrReport` only while a file-local latch is unset, and then sets the latch. `installErrorReporting` installs the handler and the return mode, and `main` calls it. `beginLibraryCall` clears both the status word and the latch. Keeping the first report means the innermost, most specific message is the one shown. I prefer this to deduplicating by function name or context, because those differ between the inner report and the caller's report.

The catch is that a library call not preceded by `beginLibraryCall` keeps the latch from an earlier failure, and its report would be silently dropped. So `LibraryCall` now calls `beginLibraryCall`, and the bitmap path goes through it too. Any other direct `zarSetStatus(STATUS_OK)` in the project still needs a look. The latch is a plain static bool, which is probably fine for a single-threaded tool.

To remove the duplication, I split `loadBitmap` into `translateBitmap`, which returns the raw header or throws `UserError`, and `releaseTranslated`, which holds the `ZAR_FREE_ALL`/`ZAR_FREE_HEADER` choice. `infoText` then uses both. A test should run every sample `.bmp` through `convert`. Where the library translates a file, the output pixels, size and channel count should match the library's own translation. Where it refuses, the exit status should be 2 and no output file should be written.